Some passes never leave the sky within the requested range. A geostationary satellite, for example, sits above the station's minimum elevation the whole time. Today such a pass comes out in the JSON, the table and the next-pass line looking like an ordinary rise, culmination and set. Its AOS and LOS are really just the edges of the range, so a reader would take them for real rise and set times. The output should say plainly that the satellite stays above the minimum elevation throughout, and this should be covered by a test.

The pass formatter writes every pass the same way. PassJson ends with the LOS azimuth and a closing brace. PassTable ends each row after the three azimuth columns. NextPassText describes a rise and a set. The search is gaining an always_visible flag on Pass for a satellite that never drops below the minimum. Nothing in the text output shows that flag yet, so a geostationary satellite 34.7 degrees up would be printed as if it rose at the start of the range and set at the end.

I'll add the marker in all three places. JSON gets an "always_visible": true key, but only when the flag is set, so existing consumers and the current JSON test see unchanged output for normal passes. The table row gets a trailing phrase, "always above the minimum elevation", and keeps its columns intact. NextPassText gets its own sentence with the from/to times and the maximum elevation. I'd rather not add another column or a JSON field that is always present and false, because either would change every existing line.

For the test, I'll build a fixed geostationary-like pass whose AOS and LOS equal the range boundaries, 1796990400 and 1796994000, with a fractional TCA and nearly equal azimuths. The test checks three things. The JSON keeps the usual rounding (34.79, 182.4) and ends with the new key. The table row carries the suffix after the usual columns; I'll slice from the first data line. The next-pass sentence rounds the maximum to one decimal, 34.8.